The truss generators quietly accept slips. With No.Web1 and No.Web2 both 0, "kav generate" saves the project unchanged and exits 0 as if a truss had been built, and a Depth of 0 or similar bad values are taken without a word. Each generator, the arch included, should refuse these with exit 1 and name the field, and its documentation should say what it refuses.

Today readTrussInput only checks that the panel counts are plain numbers in range and that lengths are not negative. It flags nothingToGenerate when both webs are 0, and buildArchTruss then returns without a truss and without an error. checkArch itself refuses No.Web2 not above 0, a zero half span and a negative Slope. I am moving the shared refusals into readTrussInput: whole counts, No.Web2 above 0, no zero-length members, Depth, Height with columns and Bay Spancing above 0. I am dropping nothingToGenerate, so every generator refuses the same way instead of each repeating the checks. The arch passes evenMiddlePanels as false, so an odd No.Web2 is still allowed, which only moves the V of the diagonals off the crown.

checkArch keeps only what is specific to the arch: a half span that is 0 in single precision, and a negative Slope. The doc comment on buildArchTruss then has to point to readTrussInput rather than list the older rules, and keep naming the negative Slope and a cantilever reaching beyond the circle. The lattice and Howe comments change the same way. Tests should pin down that both webs at 0 give exit 1, "No.Web2: must be above 0" on standard error, and no output file.